The PO tool accepts an output path that names one of its own input files, such as the PO file or a message source. It then overwrites that input with its result and the original contents are lost. It should refuse such a command with a usage error that names both paths.

Today RunPoTool checks only that operands exist and that the source count stays within msgcomp::kMaxSourceFiles. Nothing compares the output against the inputs. So an output that equals an input, or reaches the same file under a different spelling like "./a.po", gets replaced in place. Comparing names as strings would miss those aliases. The help tool already caught this case with an fstat/stat device-and-inode comparison, and I'm moving that into a shared io::IsSameFile so the help tool, the signature command's header check and this tool all use the same test.

I loop over every word, for both export and import, but only when an output was given. On the first match I return cli::UsageErrorF naming the output and the input. Running this before the source-count check is fine, since both are usage errors. Tests should pin down three things: an identical path is refused, an aliased path like "./x" or a hard link is refused, and an output that does not exist yet is still accepted, which is probably how IsSameFile treats a failed stat.